Today `wait` drives windows through a set of pump hooks that the window subsystem registers. It runs 200 ms slices and switches between "pump windows", "poll ports" and "wait on both" depending on whether a window is open. Windows, ports and the collector's safe point therefore do not share one wait. A port can wait for a window slice, a window can wait for a port slice, and `wait` has to know about windows. I want every form of `wait` to turn one shared event loop in which windows are just a registered source, so that ports, timers, windows and finalizers all progress together.

Right now this file owns the windowless defaults for a `PumpHooks` table: `no_pump`, `sleep_pump`, `no_popup` and so on. It also exposes `register_pump_hooks` and `pump_hooks()`, and the view subsystem overrides them with `VIEW_PUMPS`. Every wait loop slices time into `SLICE_MS` (200 ms) chunks and calls a local `safe_point()` between slices. That function does `interrupt_check`, `run_pending_finalizers` and `process_reap`. `wait_for_ports` has two branches. When `wait_fds` exists and a window is open, it hands descriptors to the GUI. Otherwise it polls ports for a slice and then maybe calls `pump_once`. `wait_block` with nothing to wait for falls back to `popup_wait` or `run_until_closed`.

The root problem is that `wait` is the one place that knows both about windows and about ports. It stitches them together with a mode switch. In the no-window branch a port poll blocks for up to a slice before windows get a look. In the other branch the GUI's `wait_event_fds` is the wait. The view side adds to the inconsistency: `view_wait_fds` pumps, waits and pumps again. The GTK backend already wants a prepare/dispatch split (`loop_prepare`, `loop_dispatch`) so its main context's descriptors can join one poll. Modal requesters are also moving toward non-blocking dialogs. Both point to a single loop that owns the poll.

So this file turns into a client of `io/loop.hpp`. `pump_for_ms` becomes `loop_run_for(ms)`, guarded on positive ms as before. `safe_point` becomes `loop_safe_point()`. `wait_for_ports` first checks readiness with a zero timeout. If nothing is ready, it builds a `pollfd` list from the ports' descriptors and calls `loop_turn` with `-1` for an unlimited wait or with the remaining ms. The loop then polls those fds alongside every registered source. The bare `wait none`/unset case becomes `loop_turn(0)`, and the no-port, no-time case becomes `loop_wait_sources()`. I considered keeping the hooks and just shortening slices. That keeps the mode switch and still needs `wait` to ask whether a window is open, so it's the wrong direction. The hook registration and `pump_hooks()` go away entirely, and the view init calls `view_register_source()` instead.

Edge cases need care. `port_descriptor` may return a negative value for a port without a descriptor, so I skip those rather than put them in the poll set. After each turn the loop goes back to the top, where `loop_safe_point` and `keep_live_ports` run before readiness is tested again. Reclaimed ports still drop out, and an empty list still returns. A timed wait that reaches `left == 0` returns before another turn. Because readiness is checked before the turn, an already-ready port returns without blocking. One thing I should confirm is that `loop_turn` actually honors the timeout it is given and that the loop's own safe point matches the old three calls. Finalizers, reaping and interrupts must all still happen during long waits.

Other places change too. The view module drops `pump_once`/`pump_for`/`wait_fds` and `VIEW_PUMPS`, and the GTK backend drops `wait_event`/`wait_event_fds` in favor of prepare/dispatch. Any remaining caller of `pump_hooks()` or `register_pump_hooks` elsewhere needs a look, and the declarations in `wait.hpp` should go. The includes for series helpers and `platform/process.hpp` are no longer needed here. `eval/call.hpp` and `io/loop.hpp` come in.

Tests should cover several things. A headless `wait` on a socket returns as soon as data arrives, not at a slice boundary. `wait` with a time value sleeps about that long and runs queued finalizers. With a window open, a port becoming ready wakes the wait while window events are still delivered during an unlimited port wait. `wait none` returns promptly, and a wait on only closed ports returns immediately.